Scripts that drive the player unattended need file slots beyond ordinary named files. Today a slot can only be filled by opening a file by name, so an already-open stream such as a pipe cannot be given to a script. There is also no way to tell whether a slot number still refers to the same open file after it has been closed and reused. Other code has no way to read the sandbox root or to ask whether a path lies inside it. This is wanted so headless runs, such as CI, can write output and check paths reliably.

Right now FileSlotOpen resolves a name, finds a free entry in `slots` and stores the BufferedFile there. That is the only way a slot gets filled, and the sandbox string can only be set. I want a second way in: hand over a BufferedFile that already exists, probably one built with the new BufferedFileAdopt from a descriptor. The adopt path scans for the first null slot just as opening does. If every one of the kFileSlots entries is taken, it closes the file it was given and returns kNoSlot, so nothing leaks. A null file also returns kNoSlot.

To spot a slot that has been reused, I keep a monotonically increasing serial for each slot. It is set from `++lastSerial` both when a file is opened and when one is adopted. FileSlotSerial returns 0 when the slot is empty, so 0 can never match a live file. That is simpler than holding on to pointers, which can be recycled. I also add a getter for the sandbox and InsideSandbox, which treats an empty sandbox as allowing every path and otherwise asks platform::PathInside. Tests should check that adopting into a full table closes the file, that serials change when a slot is reused, and that an empty slot reports 0.